A LAN search can fill the device list with the same device many times, and the list does not keep the rows the operator added by hand (given with --device). Every reply, and every name in a reply, becomes a new row until the table is full. So a repeated reply, or one sent by another host during the search, can take up the whole list and push the manual rows off the end. The search should list each device it finds only once. It should fill only the room that the manual rows leave. Those rows must stay in place at the end.

Today a search reply is turned into rows without any check for what is already there. The command-line search shows the same pattern: its comment says "every device the search names, repeats included, within the table's rows", and its callback pushes each name until the table's row limit is reached. In the window, the current test fixes the result with 127 simulated multiviewers and two manual rows. It expects 128 entries, m_device_count of 127, and matrix_127.0.1.1 at index 127. The search takes 127 rows, one manual row survives, and the second manual row (tm3306) is lost.

The cause is that rows are filled first-come with no dedupe and no room set aside. Any datagram on the bind port that looks like a search reply adds rows. A single 128-byte reply whose body is all '-' names 105 devices. If it arrives twice, or for two ids, it fills the table on its own, and the operator's rows, which are placed after the search results, get cut off.

I want a single place that collects search findings. It should take each (sender, reply, names) callback and keep a device only once. It should also stop at a given capacity. The command-line path will use it too, through SearchFindings constructed with kDeviceTableRows and findings.add in on_reply, so both front ends agree on what "each once" means. For the window, the capacity has to be the table's rows minus the manual rows, so those rows keep their place at the end. Capping only the search, and not dropping manual rows, is the behaviour I want. I considered trimming duplicates afterwards, but I rejected it: the cap would already have been reached by repeats before the trim ran.

What identifies a device needs care. The list text combines name and address, so two devices behind one address with different ids would look identical by text alone. The key therefore has to include the id from the reply, and probably the type as well. Forged replies from another host with distinct ids are still distinct devices by this rule. They may legitimately fill the free rows, but they must never appear twice, and they must never reach into the manual rows.

Other pieces move with this. The command-line search fills its vector from findings.devices() instead of pushing into it itself. The link layer gains checks that a query only accepts replies from the address it asked and never its own request. There is also a switcher-worker shutdown test. I still need to check the window's search callback and whatever appends the manual rows, so that the reserved count is computed before the search starts.

The test replaces "TheRowsStopAtTheTablesEnd". It uses one real multiviewer named MVA and two manual rows, and a ForeignSender posts the all-dash reply for ids 1 and 2, each twice, at 300 and 500 ms during the search. It must pin these points: the list holds exactly 128 entries, m_device_count is 126, and every listed text paired with its dev_id is distinct. MVA_ plus the simulator address is present. Index 126 is matrix_127.0.1.1 (type 0x81, id 1) and index 127 is tm3306_127.0.1.2 (type 0xA3, id 1).